Checking a large address list against the street data is slow and uses a lot of memory. Lists can run to a million rows, and both building the checker and checking each row take far longer than they should. The check should run much faster, and the checker should hold the street data more compactly. The results must not change: the same statuses and the same suggested nearest street, ties still resolved to the first in file order, and house-number ranges still tested in file order. Postal-code parsing and cell splitting must behave exactly as they do now.

Right now the `AdressPruefer` constructor keeps a separate `std::string` per street in `normiert_`. It also fills `strassenNamen_`, an unordered map keyed by a string made of the four raw bytes of the PLZ plus the normalised name, with a vector of street indexes as each value. That means one heap string per street, one per map key and one vector per distinct pair. In `pruefen`, every row allocates several strings. `NurZiffern` builds a digit string that `std::stol` then parses, `VergleichsText` returns a new string, `StrassenNameNormieren` returns another, and `Schluessel` builds the lookup key. When no name matches exactly, the full `Levenshtein` is computed against every street of the code whose length is within two. On top of that, `AdressListePruefen` calls `e.zellen(r)`, which hands back a fresh `vector<std::string>` per line. With a million rows, this allocation and copying is where the time goes.

My plan is to store all normalised names back to back in one `namen_` string, with `anfang_` offsets so `name(i)` can return a `string_view`. The (code, name) pairs go into a `HashVerzeichnis`. It maps a hash to the first street of each pair, and `naechster_` chains the remaining streets of the pair in file order, with 0 ending the chain. While building, a temporary `letzter` vector tracks each chain's tail so appends are O(1). This replaces the per-key vectors with two flat arrays. `HashVerzeichnis` has `finden` for insertion, but it needs a const `suchen` that returns -1 when the key is absent, because `pruefen` must not insert. The `gleich` callback compares both PLZ and name, so hash collisions, and the 32-bit truncation inside the table, cannot produce false matches. I could have kept the unordered map and just reused the key buffer, but each key would still be its own string and each value its own vector, so the constructor cost would stay.

For the fuzzy search, `LevenshteinUnter` stops once every entry of a row has reached the bound, because row minima never decrease. It returns the exact distance when that is below `beste` and returns `beste` otherwise. Since the caller only accepts `d < beste`, tie-breaking to the first street is unchanged. `PLZZahl` folds digits directly into an integer and keeps the same rules: -1 when there are no digits or more than six. Six digits fit comfortably in an int32. The per-row buffers (`ortText`, `name`, `zeile`) become `thread_local`, so they are reused across rows without concurrent callers sharing them. This requires `VergleichsTextAnhaengen`, and the local `name` shadows the member, so those calls need `this->name`.

Some edges need care. `StrassenZahl` may be zero, so I clamp with `max(0, …)` when sizing. The street text length gets clamped to `sizeof s.Strasse.zeichen` before building the view. Offsets are `uint32_t`, which is plenty for street names. In the list loop, I split each line into views myself, and this has to match what `TextTeilen` does: an empty line gives no cells, a trailing separator gives an empty last cell, and `OhneAnfuehrung` still strips quotes from each view. I should reread `TextTeilen` to confirm there is no quoting-aware splitting I would be skipping.

The header changes with this. `strassenNamen_` and `normiert_` go away, and `namen_`, `anfang_`, `paare_`, `naechster_` and the `name` accessor come in, along with the `HashVerzeichnis` include. `Schluessel` and the old `Levenshtein`/`NurZiffern` uses in this file are no longer needed here. Other callers should probably be checked before anything else is removed.

Tests should compare results against the current behaviour. They need to cover an exact match that has several records for the same code and name, with house numbers checked across the whole chain; a near miss where two streets tie, which should pick the first; a street just outside distance 2; PLZ text with letters, seven digits, or no digits; and list lines that are empty, have a trailing separator, or have quoted cells. A test with an empty street table belongs in there too.